When a message in a PST mailbox has a plain-text, HTML or RTF body larger than the body size limit, the body is dropped without any trace. The output looks as if the message had no body. If it also has no attachments, it is even labelled "empty body and no attachments", which is wrong. The same silent drop happens to the bodies of messages embedded as attachments. Reviewers need to see that content was left out and how big it was. The limit also needs to be testable without building a huge mailbox.

Today read_pst_message asks pff::plain_text_body and pff::html_body for bodies up to kPstBodyLimit. choose_body falls back to pff::rtf_body with the same limit, and embedded_message_file reads an embedded item's bodies the same way. Underneath, read_sized_string and rtf_body return nullopt in four cases: the size query fails, the size is 0, the size is above the limit, or the read fails. Callers cannot tell these apart. They all collapse to an empty string through value_or(""). A huge body is therefore indistinguishable from a missing one, and the "empty body and no attachments" note then misreports it.

The fix starts in the pff helpers. I want them to report the size they refused without changing their return type. An optional out-parameter, std::size_t* oversize, defaulting to nullptr, is the least disruptive choice, because other callers keep compiling untouched. I could return a richer result type instead, but that would ripple through every caller for one extra fact. Cutting the body to the limit is not an option. libpff converts a body into one buffer of its full size, so it is read whole or not at all. I split the early return so that only size > limit writes *oversize.

In this file I keep a small helper, note_oversize. It does nothing when the size is 0 and otherwise pushes a note through limit_note, which probably comes from base/bounded_text.h. The note gives which body it was, its byte size and the limit. For top-level messages the plain-text and HTML notes go straight into item.notes. choose_body gains a notes parameter so it can note an oversized RTF body. That note is only reached when the RTF body is not used, so an RTF that was read and turned into text adds no note. For embedded messages the note carries the prefix "embedded message: ", so it is clear the size belongs to the inner message and not the outer one. The RTF read there happens only when the plain body is blank and the HTML body is empty. Its note is therefore naturally conditional, because rtf_over stays 0 when RTF was never tried.

The empty-body note must no longer fire when plain_over or html_over is non-zero. A body left out at the limit is not an empty body. I leave the condition otherwise as it is: the body strings are still empty, there are no raw attachments, and the item is not a contact. An oversized RTF-only message never reached that check through RTF anyway, since the check looks only at plain and HTML.

Testing needs a mailbox with a body over kPstBodyLimit, which is impractical. So body_limit() reads CORVEL_TEST_PST_BODY_LIMIT, but only in builds with CORVEL_TEST_HOOKS. It parses the value once with strtoull into a function-local static. An empty, absent or non-numeric value falls back to kPstBodyLimit. Release builds return the constant directly, so the override cannot affect them. The note reports body_limit(), so under the hook it shows the lowered value, which keeps the text consistent with what actually happened.

A test should run against a small PST with the limit lowered below its body sizes. It should check three things. Each oversized body yields a note with its size and the limit. The empty-body note is absent. An embedded message's oversized body carries the "embedded message: " prefix. With the limit unset, the same mailbox should produce no such notes.